In the test that parses the Greek help output, the loop that splits each command line calls its accumulator `parts` and its loop variable `part`. Those names say nothing about what they hold, which is the command words. Rename them so the test reads clearly, with no change in behaviour.

The test takes the commands section of the help text. For each non-empty line it splits on spaces and collects leading tokens until it reaches one that starts with an uppercase letter or a non-letter. It then joins the collected tokens into the command name, and later checks that "backup" and "restore" are among them. The generic `parts`/`part` pair hides the point of the loop, which is gathering the words of a command before its description starts. `commandWords` and `word` say that directly. The copy code elsewhere is getting the same kind of rename, where a `QFile part` becomes `sourceFile`, so this fits a naming cleanup.

I keep the split, the break condition and the join exactly as they are. Only the identifiers change, so there are no new edge cases. Nothing new needs testing: the existing assertions on `words` still pin the behaviour, and they should pass unchanged.